Compositing with a transparency percentage outside 0 to 100 is not handled reliably. The weight then falls outside 0 to 255, and a large weight overflows the arithmetic. Every 32-bit weight should give the exact truncated quotient, whose low 8 bits the caller stores.

Today `transparency_composite` takes and returns `int`. It forms `colour * (255 - weight) + background * weight` in `int`, divides by 255.0 and truncates. Inside 0..100 that is fine. But a percentage such as 101 gives weight 257 and a negative numerator, and a weight near 2^31 - 1 overflows the `int` multiply before the double division is reached. Doing the division in double does not help, because the damage is done in the integer numerator.

I will widen the parameters and the result to `int64_t` and divide by the integer 255. With byte colours and a 32-bit weight, the numerator stays well inside 64 bits. Integer division truncates toward zero, so it gives the real quotient truncated, with no floating-point step.

Callers that take the result as `int` probably need a look now that it returns `int64_t`.

Tests should pin down these cases:
- `transparency_weight(101)` is 257, and compositing 255 over 0 with it gives -2.
- `transparency_weight(-1)` is -2, and compositing 0 over 255 with weight -2 gives -2.
- Compositing 255 over 0 with weight 2147483647 gives exactly 255 - 2147483647.